Reading an attribute from an instance's dictionary is slower than it should be on Python 3.12 to 3.14 when the class manages its instances' dictionaries. Those attributes live in a per-instance values array, yet our fast read still goes through the dictionary, or on 3.12 through the generic lookup. Reads should take the value straight from that array when it holds it, and give exactly the same results as today.

Today read_instance_attribute takes one of two routes. On interpreters where YOL_READ_INSTANCE_DICT holds, it asks instance_dict_for for the dictionary, which probably does the reads_instance_dict_first check itself, then looks the name up with instance_dict_entry. On 3.12 that flag is off, so after reads_instance_dict_first it falls to yol_generic_getattr_optional. Either way, a heap class with a managed dictionary keeps its attributes in an inline values array, at the slot the class's shared keys give each name. Asking for the dictionary, or running the generic lookup, is work those slots make unnecessary.

I will do the reads_instance_dict_first check once, at the top, for both routes, so the dictionary route can call yol_instance_dict directly. Next, under YOL_INLINE_VALUES, I ask a new out-of-line helper for a borrowed value from the array and only fall back when it returns nullptr. The layout helpers in the shared header only cover 3.12 to 3.14 without the free-threaded build, and they refuse when the keys are not split. They also refuse when the array is no longer valid: on 3.12 once the dictionary exists, and on 3.13 and later once the dictionary outgrows the array. A slot holding nullptr means the attribute is absent or was deleted, and the fallback then answers. Keys are matched by identity, so a name string that is not the interned key just misses and falls back. The helper probably caches each name's place per class through memo_slot. Tests should cover a read before and after the dictionary is materialized, a read after a delete, a class whose shared keys grow, a name string that is equal to the key but not the same object, and a subclass that shadows a name with a descriptor.